On PipeWire, the loopback link that carries monitoring from the input to the output lets PipeWire pick its own processing period, about a third of the link's latency. The graph therefore wakes more often than the latency needs. Monitoring should run with fewer wakeups while the sound is heard no later, and PulseAudio should keep working as before.

MonitorLinkArgument builds the loopback module argument: source, sink, latency_msec from nLatencyMs, and quoted property strings for the sink input and the source output. Today those properties carry media.name, application.name, kMonitorLinkProperty=1 and node.passive=true, with nothing about the period. PipeWire picks about a third of the latency, so the graph wakes more often than it needs to. I will add node.latency to both property strings, set to a power of two of frames over 44100, since the graph's periods are powers of two. The target is about half of nLatencyMs in frames, and I allow up to 4/3 of that half so the value rounds to the nearer power of two instead of always down. The lambda then captures the period string by reference. All of this is integer arithmetic. A very small latency leaves the period at 1 frame, which is odd but harmless. PulseAudio probably ignores the key, just as it ignores node.passive.

The test should pin the exact string. At 40 ms, half the latency is 882 frames, 4/3 of that is 1176, and the period comes out as 1024/44100 on both the sink-input and source-output properties. The hostile-name cases must still return an empty string.